In the selector list, the arrow keys and the mouse wheel each carry their own copy of the same "move one entry, scrolling the list when the bar is at the edge" logic. The copies can drift apart, so a fix to one may quietly miss the other. I want a single definition of the one-entry step that both use. Behaviour must not change. The arrow keys still wrap round a list that is shown whole and sound a tone at the end of a longer one. The wheel still stops silently at either end.

Right now move_up and move_down each hold a chain of branches. If the bar can move inside the visible rows, it moves. Otherwise, if the list can scroll, top changes and redraw is set. Otherwise the bar wraps to the far end when shown >= count, or sound_alert(1) fires. wheel_up and wheel_down repeat the first two branches word for word and simply do nothing when both fail. So the only real difference between key and wheel is what happens at the end of the list, yet the stepping itself is written four times.

I'll pull the shared part into step_up and step_down. Each does the bar-or-scroll move and returns 1 if something moved, or 0 at the end where nothing does. move_up and move_down call the step and, only when it returns 0, apply the key-specific end rule: wrap when the list is shown whole, tone otherwise. The wheel cases in act_on_click call the step functions directly and ignore the result, so wheel_up and wheel_down can go. A comment at the call site keeps the "no tone" intent visible. I considered giving one move function a flag for wrap-versus-silent, but a return value keeps the end-of-list policy with each caller and leaves the step free of options.

The branch order has to stay exactly as it is: bar first, then scroll, then the end case. Wrapping must only happen after both the bar and top are at their limits. Otherwise a short list might wrap while top is still nonzero. Also, redraw must be set only when top changes, never on a plain bar move or a wrap. Tests should pin down a few things. Up and down keys at both ends of a list that fits on screen should wrap the bar. At the ends of a longer list they should keep bar and top unchanged and sound the tone. The wheel should stop at both ends with no tone. Scrolling by key or wheel should set redraw.